A player who wants the game's text read aloud has no way to get it today: the media back end plays music, sound and video but cannot speak. Game text should be spoken through the same media module, and switching speech on in the options should take effect straight away.

Media's constructor builds the audio output, the command layer, the MIDI and MP3 players and the video media, and each one hangs off parts of the run context and the layers built before it. Nothing in it can read text aloud. The runtime needs something to pass text to, and a backend speaker is appearing through makeSpeaker. So I construct a Speech object next to the other media and give it the context and *m_module, so that it goes through the same module as the rest. I expose it through a speech() accessor instead of building it inside Runtime. That way it lives and dies with Media. Runtime can install a reader that forwards to speech().say().

Teardown order matters. The runtime has to clear its reader before it resets m_media, so that no text reaches a Speech that is already gone. Speech probably checks options().speech on each text, which would let a change in the options start or stop reading at the next text with no rebuild. I still need to confirm that. A test should show that ticking Speech in the options sets options().speech at once and that the choice is kept with the game's settings.